When another diagnostic tool already holds J1939 address 249, our tool keeps sending requests from 249 anyway, which puts two tools in conflict on the bus. It should fall back to 250, the other off-board tool address. If it can claim neither, it should send no J1939 requests and say why on the status display. Separately, users want a replayable log of received bus traffic that candump readers can open.

Today EngineContext carries toolSourceAddress set to kToolSourceAddress (249), and Connect calls ProtectJ1939Address once for that address without looking at the result. When the claim fails, requests still go out from 249. The fix is to claim in order from a short table of the two tool addresses, 249 then 250, and stop at the first one that succeeds. The result goes into toolSourceAddress, plus a new addressClaimed flag that the request thread checks before sending any J1939 request. I would rather have a flag than a sentinel address, because a uint8_t has no spare value. The window thread writes the flag before the workers start, so it needs no atomic. addressClaimed defaults to true, so code paths that never claim keep their current behaviour. I'll keep kToolSourceAddress as it is so code that still uses it doesn't break.

The context also needs somewhere to keep the new replay log, a BusLog member next to Recording. The processors need a time for what they produce, so Outputs() now also passes clock.NowSeconds() to EngineOutputs, and EngineOutputs has to accept that extra field. Tests should cover these cases: 249 is taken so 250 is used and reported on the status display; both addresses are taken so no request is sent and ToolSourceAddress() returns -1; and the BusLog line formats.